Grids in the application quietly swallow database refusals. When moving to another row fails to post an edit, the row stays on screen showing unsaved values. Typed values that break a column's rules give no feedback. Every refusal should be reported to the user, and a refused row should show what the table actually holds.

Today `followCurrentRow` sets single-row selection and keeps the view and the data set's current row in step. When the row changes, it calls `data.setCurrent` inside `store::guarded` with `OnError::ServerText`, and if that fails it only reselects the old row. The row stays current, but it keeps the values that were refused. The grid also uses the default item delegate, so editors know nothing about column width or type. A refusal raised by the data set while a value is being typed has nowhere to go. I want one entry point that binds a grid fully, so I am renaming the function to `bindGrid` and updating every caller.

On a refused move I catch `store::DbError` directly instead of going through `guarded`. That lets me add a note that the row was read again. I then reload the current row under `guarded` and reselect it. The view gets a `ColumnDelegate`. The data set's `refused` signal is connected once per data set, tracked by a property, so that two grids on one data set don't report the same refusal twice. A test should check that a refused move shows one message, keeps the row, and shows the values from the table.